Several release commands carry their own copies of small helpers, so the same behaviour is written more than once and can drift. The wipe command, for example, has its own copy of the trailing-slash trimming used for folder paths. One shared version should serve every command, with behaviour unchanged.

Here, withoutTrailingSlash sits in the anonymous namespace next to strictlyBelow, so only this file can use it. The wipe command defines an identical copy and runs it on the result of userFolderPath. I will move the function out of the anonymous namespace into namespace tolmar so it has external linkage. A header still has to declare it, and the wipe file's private copy can then go. strictlyBelow stays local because nothing else needs it. The function keeps its exact behaviour: it pops trailing '/' only while the size is above 1, so "/" survives and "a//" becomes "a".

The wipe command also drops its own trim after userFolderPath. That is only sound if the folder userFolderPath returns is already free of trailing slashes. It probably is, but I still need to check it. If it is not, insideSection and isWipeAllowed would start comparing a different string. A test should cover "name/" and "name//" with SITE WIPE and confirm the outcome is the same as for "name". It should also pin down the helper's handling of "/" and of repeated slashes.